The routines that chain items into a row and into a column are two nearly identical copies: same checks, same sorting, same loop, with only the sides swapped. Only the column version spaces items by a factor of the previous item's height, and the two can drift further apart with every fix. I want one shared implementation of the chaining, so that rows and columns always behave alike. The public calls, their error messages and their results must stay the same: rows still touch with no gap, and columns still keep their gap factor.

Today TZorContainer::ConnectItemsHorizontal and ConnectItemsVertical each do the same steps. They check aAnchors against a fixed set of allowed combinations: nothing, either outer side across, both outer sides, or the centre. They reject a connect side that is not one of the two ends, remove duplicates with Distinct, and return early if fewer than two items remain. They sort ascending by the first side or descending by the second side. Then each item is connected to the item before it, opposite side to connect side, and the chosen sides across are copied. The only real differences are which sides are involved and that the vertical version passes a distance of the previous height times (adistancefactor - 1). The horizontal version calls Connect with no distance.

A direction really is a small piece of data: the two ends of the chain, the three sides across it (the two outer sides, then the centre), and the size the gap is measured against. So I describe it with a plain struct and write one free function in an anonymous namespace. It takes the items, the connect side, the anchors, a distance factor and the direction. I keep the routine name as a string in the struct so each public method still reports its own name in "Unerlaubte Anchors" and "aConnectSide nicht gültig". The allowed-anchor list comes from the Across array in the same order as before. I considered having one public method call the other with swapped sides, and I considered giving the horizontal method a distance factor parameter. The first is awkward because the sides are not symmetric names. The second changes a public signature for no caller.

For the gap I read the size through PositionByAnchorSide(aDirection.Size) so the direction can choose width or height. The vertical path used Height() before, so I still need to confirm that PositionByAnchorSide(stHeight) returns the same value as Height(). The horizontal path passes a factor of 1, which makes the distance the width times zero. That is zero, and it only matches the old call if Connect's default distance is also zero, which I need to check in Connect's declaration. I pick the opposite side once, from whether the connect side is the first end, instead of branching inside the loop.

When connecting from the bottom, the old vertical code passed the same positive distance as when connecting from the top. I keep that as it is and note it in a comment, so nobody "fixes" the sign by accident while unifying the code. The early return for fewer than two distinct items, and both exceptions, stay where they were, before any sorting.

No callers need to change, because both public signatures stay the same. I should search for any other place that copies this chaining pattern, such as ConnectItemsSameSide or its neighbours. I'll leave those alone unless they clearly fit the same shape.

Tests should cover several cases. Horizontal chains from the left and from the right should leave items touching, with the chosen top, bottom or centre anchors applied. Vertical chains from the top and from the bottom should place a gap of the previous height times (factor - 1), including a factor of 1 meaning no gap. Disallowed anchor sets should still raise with the right routine name, and so should a wrong connect side, for example stTop given to the horizontal method. A list in which every entry is the same item, or with only one item, should create no connections.